A chart series currently accepts NaN and infinite values without complaint. They end up in axis ranges, statistics and scales, and the chart breaks. A y value that is not a number should become a gap in the line. An x value, a bar end, an axis limit or a colour-line value that is not a number should be refused with the usual invalid-property-value error.

Today Series::addXY, addNullXY and addGantt pass their doubles straight to append with no check. A NaN or INFINITY y therefore reaches the y range and the running figures, and from there the scale. ImageDrawingSurface::setScale only rejects left == right or top == bottom. A NaN never compares equal, so a NaN scale gets through, and add() queues any op whatever its coordinates. I don't want to refuse a bad y. Series already have null points, which keep their index and break the line, so a non-finite y becomes a null point stored as 0. The same goes for a non-finite y given to addNullXY or to a Gantt bar. An x, or a bar's start or end, fixes the point's place on the horizontal axis and there is nothing sensible to fall back to, so those throw. As a second guard, setScale refuses non-finite bounds and add() drops any op whose coordinates are not finite.

Axis setMaximum and colour-line setValue need the same check, and that code still needs a look. The test should pin several things. Count stays 4 after a refused x. Both the NaN and the infinite y read as null. yRange max is 3, the mean is 2 (nulls are probably already left out of the figures), and the bottom axis maximum is 4.